When the embedded SQLite engine loses its database file, the failure should be recognised as a lost connection in the same way an ODBC driver's lost link is. Today it only sets a native error number that the layers above have to compare against. The reconnection and statement-retry code is moving to a single verdict that each engine records on the failure's records. The embedded engine needs to record that verdict too, and other code needs to be able to ask the engine whether a given SQLite result means the file is gone. Otherwise, losing the file would stop triggering recovery.

Right now `failSqlite` handles SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT as one case inside its switch on the primary code. That case calls `failTold` with kUnspecified, kNativeNetwork and 08S01 and the "Se perdió el acceso…" text. The reconnection policy and the statement runner then read `item(0).nativeError == kNativeNetwork` to spot a lost link. Those callers are switching to `reportsLostConnection`, and the shared header now says the verdict is the entry from `lostConnectionRecord()` placed first. So the embedded engine should build its exception around that record instead of assembling the record through `failTold`. The header describes that record as 08S01, kNativeNetwork, kUnspecified, which looks like the same values, but the record's shape should come from one helper rather than being repeated here.

I'll move the decision into a public `sqliteLinkLost(int)` that masks to the primary code, so either a primary or an extended code works. It's declared next to `EmbeddedConnection` so other code can share the rule. In `failSqlite` it runs right after the cancellation check and before the switch. I pass `ext` rather than `primary` because the function masks anyway. When it matches, I throw a `DbException` with kUnspecified, the message moved into a `kLostFile` constant, kSource, and the `lostConnectionRecord` entry as the only record. SQLite's own message goes in as a detail in parentheses. The old switch cases go away so the rule lives in one place. Cancellation keeps priority, so an interrupted statement still reports as cancelled and not as a lost file.

For tests, I want `sqliteLinkLost` to return true for each of the four primary codes and for an extended code such as an IOERR variant, and false for BUSY, CONSTRAINT and READONLY. I also want a failure on an unreadable or replaced file to raise an exception where `reportsLostConnection` is true and the detail carries SQLite's message. I still need to check that `withDetail` is used the way the other `failTold` paths use it.